The tone-mapped and output preview pyramids are always one level at the reference size, yet each rebuild site sets them up by hand with its own resize and configure call, including reading the 360° panorama wrap flag. I want them built like the other pyramids so the setup cannot drift between sites.

In buildPreviewSet, the toneMapped and output pyramids are resized to one level and passed to configurePreviewPyramid with g.referenceSize, g.origin, g.window and the pano360 flag from PreviewState. The hdr, mask and luminance pyramids go through buildPreviewPyramid with a level mode instead. The same single-level recipe is repeated in probeMergedPixel, setCompressorPyramidMode and rebuildNavigatorSet through the placeSingleLevel helper. So the wrap decision and the sizing are copied in several places. I could keep placeSingleLevel and call it here too. Routing everything through buildPreviewPyramid with a one-level mode, orx::pyramidOneLevel, is cleaner: one entry point owns geometry and wrap, and placeSingleLevel can go.

I still need to check that buildPreviewPyramid with orx::pyramidOneLevel really gives one level at referenceSize and applies pano360 wrap the same way the manual call did. The output pyramid must stay under previewOutputLock. A test should check, for both a normal and a 360° preview, that the level count, size, origin, window and wrap match what the old hand-built setup produced.